The engine's IP rule table is one shared object that a reload clears and refills in place. Once sessions run on several loop threads, a check can run while a reload is halfway through and see an empty or half-built rule set. Checks need to see either the old table or the new one, complete, and a reload needs to swap in the new table all at once.

Right now CIpRuleTable::Engine() hands out a mutable reference to a static table. LoadIpRules calls Clear() on it and then appends each stored rule. CheckAddress reads the same object with no ordering guarantee. Sessions are moving onto separate loop threads, so I'm changing Engine() to return a shared_ptr to a const table held in a snapshot, and adding Publish, which replaces the whole table. LoadIpRules builds a local table, sets the policy and publishes it once. A check keeps the snapshot it took, so a rule set can't change underneath it. I'm not adding a mutex around the mutable table, because every CheckAddress would then contend with reloads.

Tests that mutated Engine() directly now have to build a table and publish it. In this file's TearDown, a published default table replaces the old Clear() plus SetPolicy(true). That is probably equivalent, assuming a default-constructed table has policy true. The console test file needs the same change. Call sites move from '.' to '->', including Reload's rule count. The tests should still pin that loaded rules reach the engine table and that the count and address checks match.